When the program evaluates several tip slips at once, the user has to pick multiple slip files in a single file dialog. The environment abstraction only offers a dialog that returns one path, so there is no way to ask for a batch of files. The test fake cannot script such a choice either, and tests of that feature cannot run without real dialogs. A multi-select open dialog is wanted that returns the chosen paths in order, or nothing when cancelled. The fake environment should be able to script it and should report any scripted answer that goes unused.

FakeUmgebung currently answers single-file open dialogs from a queue, oeffnen_, which records each request in oeffnenAuftraege. It flags any dialog it did not expect through unerwartet. It lists leftover answers in unverbraucht and clears everything in zuruecksetzen. The Umgebung interface is gaining a mehrereOeffnen that returns a QStringList, so the fake has to override it. I mirror the existing pattern with a separate std::deque<QStringList> called mehrereOeffnen_, filled by antworteMehrereOeffnen. Unlike the single dialog, I need no Antwort wrapper with a has-value flag. An empty list already stands for a cancelled dialog, matching the real QtDateiDialoge, which returns an empty list on reject.

When a multi-dialog is requested with no queued answer, I report it as unexpected, naming the dialog title, and return an empty list so the caller takes the cancel path. I push the request onto the existing oeffnenAuftraege rather than a new record, so tests can inspect the title and filter of every open request in one place. Leftover answers have to appear in unverbraucht with their own message, and zuruecksetzen must clear the new queue too, or answers would leak between tests. Tests of the feature that evaluates several slips should check that the paths come back in the queued order, that a cancel yields no slips, and that unused answers are reported.